The run solvers for the FM signal path, the output filter pair and the anti-fold cascade each carry their own copy of the same bookkeeping. Each one stores its built tables, the coefficients they were built for, a has-tables flag and a settled-tables gate. Each also writes its own vector-lane typedef with a raw compiler attribute and does its own memcpy loads. A fix to one copy has to be made in all of them. I want this table-caching behaviour shared in one place, with the lane types and loads in one place too. The solvers' results and their allocation-free, lock-free audio-thread contract must stay unchanged.

Right now the FM signal solver keeps mTables and mBuilt as two-element arrays of its private Tables and Coefficients, plus mHasTables, mSharedTables and a QXVSettledTablesGate over the coefficient pair. It declares a static _build that fills one channel's Tables from a Coefficients. Its _solve defines Quad as a double vector of 32 bytes through __attribute__. The output filter solver has the same members except mSharedTables, the same _build and the same Quad. Its prepareFor compares the live coefficients against mBuilt field by field. The anti-fold solver does the same thing again with float lanes and separate table arrays.

So the duplication is in the cached-table lifecycle: wait until the coefficients are settled, pass them through the gate, rebuild when they differ from what was built, and keep what was built. I'll move that into a base template, QXVRunSolverBase, parameterised on a coefficient-set type and a table type. The FM solver derives from it with a two-element array of Coefficients and a two-element array of Tables. The table storage, the built coefficients, the has-tables flag and the gate leave the class, and probably the base now owns them. _build also leaves the class. I expect the base to call a per-solver build hook instead, but the exact hook signature still needs a look against the base. mSharedTables stays, because only the FM solver has the case where both channels' tables are identical.

Coefficients and Tables are nested private types today. A base template named in the class's own base clause can't refer to them, so I'll move both structs into a namespace, QXVFMSignalRunSolverTypes, and keep the old names inside the class as typedefs. Once the structs sit outside the class, STEP_LENGTH and STATES aren't in scope for their array bounds. I'll write the numbers out: eight samples and three states, with state rows four wide. The comment has to say what those numbers mean, and I need to check that they still match the class constants. The Quad typedef becomes QXVLanes::Double4, so there is only one lane definition. That rests on QXVLanes::Double4 being the same four-double, 32-byte vector as before, which I should confirm.

The .cpp also has to change. _build's definition moves to wherever the base expects it, and prepareFor should rely on the base for the fits-or-rebuild logic. The output filter's source already moves its settled check to runsSettled on the filter, and the FM solver's prepareFor probably wants the same. The edge cases to keep exactly as they are: no tables before the first gated build, coefficients that move from run to run never triggering a rebuild, and the shared-tables decision being made after a build.

Tests should check that solving gives the same outputs as before, within the last-bits tolerance against stepping. They should check that prepareFor returns false while the filters are unsettled. They should check that tables are built only after the gate passes the same set twice, and that with equal channel coefficients both channels still come out right. A check that prepareFor and solve allocate nothing on the audio thread would also be worth keeping.